The calibration loader takes each field from /etc/pointercal at full 64-bit width, but the engine keeps each field in 32 bits and saturates. When a value lies outside the 32-bit range, our result differs from what the engine uses. Loading should give the same calibration the engine does.

LoadCalibration reads up to seven blank-separated fields with std::strtoll into the v array. It rejects the calibration if there are fewer than seven fields or if v[6], the divisor, is 0. Otherwise each value is kept at 64-bit width. The engine stores each field in 32 bits and saturates, so a field beyond INT32_MIN or INT32_MAX means something different to each side. I clamp every parsed value to that range as it is read. I do not truncate or wrap, because saturation is what the engine does. I also update the function's comment to state the rule.

Clamping happens before the divisor check. A divisor too large for 32 bits saturates to INT32_MAX and is never 0, and a value that parses to 0 still fails as it does now. I should check whether anything downstream relied on values wider than 32 bits, and confirm that std::clamp's header is included. A test should cover a field above INT32_MAX, one below INT32_MIN, and an in-range file, which should load unchanged.